The UTF-8 and wide-string conversions (Utf8FromWide, WideFromUtf8) are reached through the platform code-page layer. That is why USSD tests, SMS coding tests, reassembly tests and the tool's text helpers all include a platform header, even when they only need plain UTF-8 handling. The conversions are not platform-specific and should live with the other shared utilities in the vela namespace. Then the coding and test code no longer depend on the platform layer just to turn text into UTF-8.

Today the USSD test includes "platform/codepage.h" and calls platform::Utf8FromWide both in the FormsModemsPrint check and in the UssdSim fixture's Text helper. The same pattern repeats in the driver-profile, sim-text, PDU decode, reassembly and text-encode tests. The only thing they take from the platform header is UTF-8 to and from WideString. That conversion is pure Unicode work, so tying it to codepage handling is misleading and drags platform into portable code.

I'll treat the conversions as common utilities under vela, reachable by a "common/utf8.h" include, and drop the platform:: qualifier at call sites. Because the tests already live in namespace vela or vela::coding, unqualified calls resolve without extra using-declarations. The tool's text helpers are different. It still needs platform::NarrowFromWide and WideFromNarrow for the real code-page step, so it keeps the platform include and adds the common one. In the same file the date formatting and hex helpers probably move under common too, so FormatDateTime also loses its qualifier. Every other caller of the old platform functions still needs a look so nothing is left calling a name that no longer exists.

While I'm in the USSD test, the loop over bad request strings copies each ByteString by value. Binding by const reference avoids the copy and keeps the behaviour the same. No new test is needed. The existing assertions comparing Utf8FromWide output against expected UTF-8 pin the conversion, and compiling them proves the new location resolves.